When a port opened with smThreadSync or smWindowSync is served on the GUI thread through a watch, a wake-up from another thread is missed. This happens when the wait event is set elsewhere or the device is reported gone. The watch can then sleep until its deadline, or for good if it has none. A wake-up from any thread, arriving before or during a delivery, should make the watch fire soon.

In the watched mode, the constructor creates FWatch on the main thread and asks the platform for FWait through WatchEvent(FWaitEvent). The platform cannot tell the watch that the wait needs checking again when nothing the watch polls is ready. That covers the event being set from another thread and a device wanting other readiness watched. NoteDeviceGone calls WatchAtOnce(). Its comment assumes it runs where the watch is idle or about to be re-armed, which is probably only true on the GUI thread. Called from a worker it is unsafe, and otherwise the notice can simply go unserved. I want one operation that is valid from any thread, so I am adding Poke() to TWaitWatch. It must make the watch fire with nothing seen, as a passed deadline does, and if nothing is armed yet it must make the next watch fire at once. WatchEvent then takes a wake callback, and I pass it a lambda that pokes the raw FWatch pointer. I keep the watch's lifetime with TComThread rather than sharing ownership. NoteDeviceGone also switches to Poke.

Because the wait's callback holds a raw pointer to the watch, FWait must be destroyed before FWatch. That applies in the error path of the constructor and in the destructor. In the header I also put FWait after FWatch, so the default member destruction order agrees. Every WatchEvent implementation needs the new parameter. The stub can ignore it and return null. The Qt and poll-based watches each need a poked flag that is cleared on fire.

Tests should cover several cases. An event set from another thread while the watch has no deadline should lead to Serve. NoteDeviceGone from a worker thread should lead to closing. A poke before arming should fire the next watch immediately. Teardown must not poke a freed watch.